When the station command runs on a terminal, it prints one line for each finished keypad and nothing more. The operator cannot see which keypad on which port is doing what, cannot see what a keypad is waiting for, and cannot tell when its feedback has finished. On a terminal we want a live view of every port's keypad, with its current step, elapsed time and running counts. Warnings should show above that view, and the plain output should stay as it is for quiet, JSON and non-terminal runs.

Today the run options only carry event, warn and feedback callbacks, so a caller learns about a keypad only when it ends. The restore step already drives a ProgressBoard-like progress mechanism, but the station loop never passes it through. I'll add two callbacks to StationRunOptions. The first, step, is called from the keypads' threads with the step of a keypad still in progress. The second, shown, is called once a finished keypad's feedback is over. shown has to fire even when there is no flash info and feedback is skipped, or the board would keep that keypad in its feedback state forever. Both run on worker threads, so whatever consumes them must lock.

The board needs counts and durations that match the final summary. At present RenderStationSummary tallies in a loop and a private Duration helper formats times. I'll pull the tally out into a StationCounts with an Add method: a keypad counts as updated or up to date only when Good, and otherwise as failed. I'll also expose RenderStationCounts, RenderDuration taking milliseconds, and ShownSerial, which gives "-" when the serial is missing or blank. That keeps the live board and the summary from drifting apart. Tests should check that each keypad is counted once, the unit boundaries at 120 s and 7200 s, and that board lines are cut to the terminal width.